The board setup, opcode editor and help window now switch language with the rest of the program. The language test that walks every window, switches to German and back, and reports texts that did not change has to cover them too. It should not flag texts that are not words of any language: EPD opcode names used as labels, file paths and web addresses held in fields.

The test compares each window's texts in English and German and lists any text that stayed the same. It lets a text through only if it is in kSameInBoth, if hasNoWords accepts it, or if the place is in kEnglishOnPurpose. The opcode editor now gives each text field a label named "LB" plus the opcode, showing the opcode itself. Fields may also hold paths or https addresses. All of these would show up as stayed. Listing each one in kEnglishOnPurpose would break whenever an opcode is added. So I skip a text when its key's component, with the two-letter prefix cut off, equals the text, or when the text starts with '/' or "https://". Keys look like "component.property", so section on '.' gives the component.

I also tighten kNeutral. I drop the O-O, O-O-O and '/' alternatives and allow a bare "O". I still need to check how hasNoWords splits a text into words, but the board setup's castling boxes are probably split at the hyphen. The test must still report real English left in the new windows, such as "Move counters: " and the help placeholder.